The spin buttons on the integer spin edit can keep stepping after the mouse button is released. If a modal dialog opens mid-press, the field is hidden, or the release lands somewhere the button never sees, the auto-repeat carries on and the value keeps climbing. It should stop as soon as the press is lost, and a later click should step once as usual.

The field also selects all its text on every focus-in. After re-activating the window or closing a context menu, the first digit typed replaces the whole value instead of being inserted at the cursor. Auto-select should happen only when the user actually enters the field.

Today the up and down buttons of TFlatSpinEditInteger are TTimerSpeedButton instances. Once pressed, they step the value and arm a repeat timer. As far as I can tell, the only thing that ends the repeat is the release event reaching the button. That assumption fails in ordinary use. A modal dialog that opens while the button is held takes the release. Hiding the field means the release goes to no control at all. A release outside the application may never be delivered. Each time, the button stays "pressing", the timer keeps firing, and the value runs on. Meanwhile the button looks pressed with no finger on it.

The fix I want mirrors what the flat buttons and radio buttons are getting for their press handling. The repeat should end the moment the press is taken away, not on a release that may never come. A modal window opening or the field being hidden should stop the timer at once and clear the pressing state, even though the button is physically still down. For the case with no event to hook, the repeat tick itself should ask whether the mouse button is still held. If it is not, the tick should stop instead of stepping. I prefer checking at the tick over a cap on repeat count or a timeout. The tick is already where the damage happens, and the check goes through the same pointer abstraction the tests drive with FakePointer, so it can be tested. Whatever resets the state has to leave the button reusable: back to fbsUp, timer idle, and a fresh click stepping exactly once and stopping on its own release.

The second problem is in focus handling. The edit probably selects all on every FocusIn regardless of reason. That suits Tab, Backtab, a shortcut, or the programmatic focus an arrow press gives, because the user is entering the field to replace the value. It is wrong for Qt::MouseFocusReason, where the click places the cursor. It is also wrong for ActiveWindowFocusReason and PopupFocusReason, where focus only returns to a field the user was already in. There, a typed digit should be inserted at the remembered cursor position. I'll key the decision on the focus reason rather than track mouse presses myself. Qt already tells me why focus arrived, and OtherFocusReason keeps the arrow-press path selecting as before.

One edge case: the focus-out that precedes a re-activation must not disturb the cursor or selection either. Otherwise there is nothing to restore. The test therefore sends a matching FocusOut and FocusIn with the same reason after placing the cursor at position 1 in "12".

The tests should pin this down exactly. For repeat loss, there are three rows: modal, hidden, and released elsewhere. The value goes from "5" to "6" on the first tick. For the modal and hidden rows, the timer must already be inactive and pressing false before any further tick. For all rows, three more ticks with the button up leave "6", the timer idle, pressing false and the state fbsUp. A final click must give "7" and leave the timer stopped.

For auto-select, Tab, backtab, shortcut and the "arrow press or program" row (OtherFocusReason) must select "12". Mouse, window re-activation and popup-closed must select nothing. For the two non-mouse rows that don't select, typing 0 must yield "102". The test needs QDialog for the modal row.